Several grading test fixtures repeat the same setup and teardown: temporary data directory, global reset, cleared message boxes, default DBFCDX driver, data path, and closing the database afterwards. Each also builds a G1/G2 weight table by hand, field by field, through the xbase table API. The weights tests are one such copy. This makes the tests long and easy to let drift apart. The weights fixture should use the common data-path setup and a shared way to write weight tables. The tables it produces and the test outcomes must stay exactly the same.

The Weights fixture derives from ::testing::Test and owns a QTemporaryDir. Its SetUp calls resetGlobals, clears test::boxes, sets the DBFCDX driver and points GCDATENPFAD at the directory. TearDown closes the database and resets the globals again. The table helper makes the parent directory, creates a table with DBSTRUC_G1_G2 on the Cdx driver and opens it exclusively. For each of count rows it appends a blank record and puts BG and GG by name, and UG on every row except 26 and 27. The Requirements fixture does nearly the same work, so the duplication is the real problem, not a bug in either copy.

I'll base the fixture on the shared data-path test class and describe each row as a triple of UG, BG and GG. The whole set is then handed to the shared weight-table writer. The Requirements fixture also uses that writer, so one path for writing tables is better than another per-fixture helper. The table contents must not change. Rows 1–25 use group (i−1)/5+1 and position (i−1)%5. UG is " U%1" and BG is " Bereich %1", both with a leading space. GG is blank when the group's list is shorter, or when the group has no entry at all. Rows 26 and 27 have a blank UG, the situative Gesprächsphase text, and weights 20 and 25. Rows from 28 on are GR1, GR2, and so on. Their BG keeps both its leading and trailing space, and the weights are 12,5, then 100, then 20. Fields that were never put should stay blank in the triples.

Because the helper no longer makes the directory, the shared writer probably has to create the parent folders itself, since paths like a year subfolder are relative. I still need to check that. I also need to check the file name: Requirements passes an explicit ".DBF" suffix and Weights does not. The base fixture must still expose dir and do the resets that the explicit hooks did. The existing weights tests are the check, and they should pass unchanged on the same captions and results.